Find and replace are slow on large texts. Every logical line gets copied, and sometimes joined and lowered, into a new string even when nothing in it needs to change. Searching should be much cheaper per line, with exactly the same matches as today, including Shift_JIS text and case-insensitive searches.

Today `FindNext` and `FindPrev` call `Folded(LineString(lineRow))` for every logical line. That allocates the joined line and then copies it again, either through `LowerSjis` or through a plain copy when match case is on. `LowerSjis` also walks every character with `CharLength`. I want views instead. A line made of one row can be the list's row directly, and only multi-row lines get joined into a caller's buffer. Folding returns its input untouched when nothing is lowered. In `FindNext` the buffers live outside the loop so they are reused. `Folded` stays as a wrapper, and `ReplaceIn` takes views. I still need to check that the view from `List().Get` stays valid for the whole search.

Lowering only needs to look at capital letters. The catch is that a Shift_JIS trail byte can itself be in 'A'..'Z', so each capital has to be checked as a real character start from the last known start. Tests should cover a double-byte character whose trail byte is a capital, matches across wrapped rows, and match case leaving text unchanged.